Each entry in a folder listing costs more memory than it needs to. The type fits in one byte, but the position beside it is a full std::size_t, so padding makes the entry much larger. Listings of big folders keep a map entry per name, so this adds up. Entries should be smaller, and a listing whose positions outgrow the narrower field should fail cleanly.

FolderListing::Entry holds an unsigned char type and a std::size_t position. On a 64-bit build the size_t forces 8-byte alignment, so seven of each entry's sixteen bytes are padding. With a 32-bit position, the type plus padding fit in the room the alignment already reserved, and the entry shrinks. I am not using a 16-bit position. That would cap a listing at a size real folders can probably reach, while 32 bits leave far more headroom than any folder is likely to need.

The narrowing needs a guard. In readAtMost the position comes from m_entries.size(), which is a size_t. I am adding a check beside the existing `position >= entries` test that returns nullopt once position exceeds UINT32_MAX, and then casting explicitly. Anything that reads Entry::position as a size_t still needs a look, though widening on read is harmless. A test should confirm that positions still count from 0 in listing order and that the cap path returns nullopt. Exercising the cap path for real is impractical, so that part mostly rests on review.